In the pirate show game, the first pick of a hole plays its pick sound, but the second pick probably does not, or nothing checks that it does. Picking a second hole should sound the same as the first pick, so both picks of a turn feel consistent.

The existing test, APickedPirateLeapsOutOfItsOwnHole, picks a hole, waits for the pirate to land and the game to return to kPhaseInput, and then checks that m_firstPicked is 1. It stops there, so nothing checks what happens on the second pick. The second pick probably goes down a different branch in PickHole, one that records m_secondPicked but does not start the pick effect. I still need to look at PickHole to confirm that, and to make that branch trigger the same effect as the first.

For the test, I extend the existing one rather than writing a new one, because it already brings the game to the state right before a second pick. I look for another hole that is occupied and not outOfPlay, other than the first hole. I assert that such a hole exists so the test fails clearly if the setup changes. Then I select that hole, set m_cameraMoving to 0 so the pick isn't blocked by the camera, and call StopAll on the sound wrapper so the first pick's sound cannot satisfy the check. After PickHole, the test checks that m_secondPicked is 1 and that effect 16 is playing.